The librarian editor tests repeat the same three steps every time they pick a popup menu item: queue an answer on the headless window system, build a left-button mouse modifier, and send a mouse-down to the menu. The noise hides what each test checks, and some tests re-check behaviour that the librarian-and-synth tests already cover. I want menu picks to read as one step, shared with the synth-side tests. I also want the duplicated assertions and cases dropped, and the progress overlay test to say only what is specific to it.

Right now about a dozen tests in this file open a popup menu by hand. Each one calls `headless->QueueMenuAnswer(...)`, declares `IMouseMod left(true)`, and calls `OnMouseDown(0, 0, &left)` on the menu: the bank tree menus, the category and search trees, the bank edit menu, and the bank and program number menus. The synth-side fixture does the same thing twice for "Push Current Data to HW". The steps never vary except for the menu and the answer string. So I'll add a small free helper, `choose(headless, menu, answer)`, that queues the answer and sends a left-button mouse-down at the origin. It should live where both fixtures can reach it, probably the shared scenario header, but I need to check which header both files include. Taking the headless system by reference and the menu as a pointer fits every call site: the editor's menu members are pointers, and for the stack-built number menus I pass `&menu`.

I'm keeping this as a free function rather than a fixture method. The synth fixture and the editor fixture are different classes, and a free helper with explicit arguments serves both without adding a common base.

With the helper in place, some assertions turn out to repeat what the library-and-synth scenario checks. Its header comment now lists the number menus' messages. Because of that, the bank number test no longer asserts `value(kCurrentBank) == 3` after choosing "Bank P301-400". It keeps only the tick on item 3, which is local to the menu. In the program number test I drop the "01-10/Program 10" case and keep "11-20/Program 11" → 10. A comment will say that the synth test chooses the last of the first ten. The library-control program menu test drops the `GetItemText` check and the `transferSlot` check. It keeps the active slot and `kCurrentPatch`, and gets a name that says what is left. Whether those dropped checks really live on elsewhere still needs a look before I delete them. The same goes for the dismissed bank-name menu test, which checks that a "none" answer leaves `transferSlot` and `kCurrentPatch` alone.

The progress overlay test currently checks a lot: the exact target rect, that the control starts hidden, that the layer becomes visible, that one hit-test lands on it, and that hiding it clears `patchRequested`. What matters most for the user is that nothing under the overlay takes a click while a transfer runs. So the test becomes a hit-test at three points after `DisplayProcessingIndicator(true)`: the top-left corner (0,0), the middle (700,400), and (1499,756), one pixel inside the old 1500×757 bounds. Each point is labelled in the failure message. The corner points catch an overlay that shrinks, which the single middle probe missed. The show/hide and flag-clearing checks should still be covered somewhere, and I need to confirm that before I cut them.

I have to be careful with edge cases in the rewritten tests. In the tree test, `library->menuSelection` must still be reset to -1 before each choice, because only a real choice sets it. The "none" answers still have to leave selections untouched, which the bank tree test asserts after its second pick. And `shownMenus.back()` still has to be read after the helper returns, because the helper must not show a second menu.

Finally, the whole suite should still pass unchanged apart from the intended removals. In the synth-side file, the push test should behave exactly as before: the first push is dropped while a job runs and the second sends one message. I'll also replace that file's `IMouseMod` local and `QueueMenuAnswer` calls with the helper so both files read the same way.